The test harness's carve helper only accepts an in-memory string and throws away the extractor's return value. Other tests therefore re-implement the carving boilerplate by hand, for example to feed a failing stream or to check the result. I want one shared way to carve any open stream and get the result back, so each test stops duplicating that setup.

Right now real_carve copies the input and opens it with fmemopen. For an empty input it reads one byte so the stream starts at its end. It then runs png_extract_stream, collects the numbered outputs and the console text, and ignores the ExtractResult. The extractor tests do their own version of all this through a temp file and open_memstream. The read-error test repeats it a third time around a fopencookie stream. The stream-copy tests repeat the empty-fmemopen workaround too. The logic is duplicated because the helper is tied to a string and hides the result.

I'll split it. One helper opens a memory stream over a string and handles the empty case by lending the string's terminating null and reading past it; the string must outlive the stream. A stream-level carve takes any FILE*, which the caller still closes, and writes the result through an optional pointer. The string version becomes a thin wrapper around these two, so existing callers keep working. The header then needs png_extract.h and cstdio. be32 moves into the PNG builder so the random-input code can share it. Tests should confirm that a failing stream gives the same console text, images and kOk as the truncated input.